Horizontal scaling of BMP pictures spends too much time on the slow path. Output pixels near each row's end, which on narrow pictures can be many of them, fall back to plain integer arithmetic. The vector path also recomputes strides and window positions at run time for every pixel. Writing finished pixels out three bytes at a time adds further cost. Scaling should run faster on both 3- and 4-byte pictures, especially small and narrow ones. The output must stay byte-for-byte the same as now, and nothing may be read beyond the picture's stored bytes.

Right now `RowScaler` works out a single `laneCount_` up front: the run of output pixels whose window, read as 4 bytes from each of `2 * pairs_` pixels, ends before `sourceStride`. Everything from there to the row's end goes through `ScaleOne`. `Scale` gets only the span of one row, so the lanes can't go any further. `PixelQuotients` multiplies `plan_.start[x]` by `bytes_` for every pixel and loops over a runtime `pairs_` with a runtime `bytes_` step. `StorePixels` makes one 3-byte `memcpy` per pixel.

The fallback region is larger than it needs to be. Rows are laid out one after another, so reading a few bytes past a row's end only touches the next row's bytes. Those bytes sit inside the picture's buffer, and the lane arithmetic doesn't care about them: only the first three bytes of each loaded pixel carry weight, or the extra lanes are discarded. The one row where that isn't true is the last row in memory. Nothing follows it, so reading past it would leave the buffer.

So I'll keep two counts. `laneCount_` covers windows whose last byte falls before `2 * sourceStride`, which is still inside the next row. `laneCountLastRow_` keeps today's bound of `sourceStride`. `Scale` gets a `lastRow` flag to pick between them. In `IntermediateRows` I'll pass `picture_.Bytes().subspan(offset)`, where the offset is `BmpImage::kHeaderSize` plus `row * Stride()`. That span runs from the row to the end of the picture, and `lastRow` is `row + 1 == picture_.Height()`. I still need to check that `Bytes()` really is the header followed directly by the rows at that stride, and that `Row()` computed its offset the same way. Otherwise the new span starts somewhere else. Integer division never uses lanes, so I'll skip the count logic for it entirely rather than fold the condition into each comparison as the current code does.

I'll also make the inner loop cheaper. I'll precompute byte offsets into `offsets_` and template `ScaleLanes` and `PixelQuotients` on `kBytes` (3 or 4) and `kPairs`. `kPairs` 0 means the runtime count; 1 is specialised because a one-pair window is the common case when downscaling is mild. `ScaleLanesFor` sends the work to the right instantiation. The weight index `x * pairs` has to use the same pair count that filled `pairWeights_`. That holds because `kPairs` 1 is only chosen when `pairs_` is 1. The alternative would be to template the whole `RowScaler` on bytes. That would spread through `IntermediateRows` and its callers, and a small dispatch at the lane entry gets the same benefit.

For `StorePixels` I'll move two pixels per 8-byte load. The masking keeps the low 3 bytes, then shifts the second pixel down by 8 so it lands right after the first. That only holds for little-endian order, so it needs a comment. The 8-byte store writes 2 bytes past the 6 useful ones. The loop must therefore stop once `x * kChannels + 8` would exceed `target.size()`, and the scalar loop finishes the tail. The two spare bytes are overwritten by the next pair or by the tail, so the result is unchanged.

Tests should compare the lane path against the plain integer path, byte for byte. The pictures should be narrow enough that windows cross into the next row, in both 3- and 4-byte formats, with one-pair and multi-pair plans, and with widths whose stride includes padding. One test should make sure the last stored row is scaled correctly without reading past the buffer; a sanitizer run would catch an overrun. `StorePixels` needs checks for odd widths and for a target span that ends exactly at the last pixel.